The codec registry's public entry point is `RegCode(int direction)`. A caller passes 1 to register at start-up and 0 to unregister at exit, so nobody can tell from a call site what it does. The reader of the file-type list is named `ListTypeScan`, which also says little. Both names stand out from the rest of the media API.

I want registration and unregistration to be two plainly named operations. I want the list reader to say that it reads the file types of the list file. Callers, tests and benchmarks should read clearly, and the behaviour should stay the same.

Today `CodecRegistry::RegCode(int direction)` is a small dispatcher. It calls the private `register_()` when `direction == 1` and the private `unregister()` for any other value. All the real work sits in those two private functions. `register_()` makes sure GStreamer is initialised. If the registry is already active, it unregisters first, so the saved originals are never its own raised ranks. It then clears the missing lists, loads the folder's plugins, sets the foreign filter aside and raises the merit table. `unregister()` returns early when the registry is not active, and otherwise restores ranks newest first. Separately, the free function `ListTypeScan` fills a string list from "ListFileType.ini".

The integer argument causes the problem. Any value other than 1 unregisters, so a stray 2 silently tears the ranks down. Each call site needs a comment to explain what 1 and 0 mean, and PlayerCore's comments do exactly that.

I could keep `RegCode` as a thin wrapper, or change the parameter to an enum. Either way a switch on an argument is left for no gain. There are only two directions, and they share no code at the dispatch point. So I drop the dispatcher and make the two private functions the public API, named `registerCodecs()` and `unregisterCodecs()`. The re-entry guard inside registration then calls `unregisterCodecs()` directly. The header comment should state both guarantees: neither call fails, and a second registration puts the first one's ranks back before it raises them again. For the list reader I choose `readListFileTypes`, which says what is read and from where. Its signature and its fallback order stay as they are: the user data folder first, then the shipped file, then an empty list.

The behaviour must not move at all. Registering twice must still keep the true originals, because registration unregisters first when it is active. Unregistering twice must still do nothing, because of the `active_` guard. Registering a second time must still clear the missing lists. With the integer gone, the odd-value path disappears, and that is the only change an outside caller could notice.

Every caller has to follow. PlayerCore's `startUp()` and `shutDown()` call the registry, and their header comments mention `RegCode(1)` and `RegCode(0)`. The benchmarks call the registry inside their loops. The header's top comment and the comment on the missing-list accessors also refer to `RegCode`. Other call sites of `ListTypeScan` in the project probably exist and still need a search. The benchmark function names themselves contain "RegCode". Renaming them is optional, and I will probably leave them, since they only name measurements.

The existing registration tests already cover what matters. Ranks are raised during the run and restored at exit. A repeated register keeps the originals, and a double unregister is harmless. Missing modules and filters are logged, not fatal. The foreign filter stays when the factory it yields to is missing. Folder plugins keep their raised rank after loading. Autoplug picks mpeg2dec while registered and avdec_mpeg2video otherwise. I switch each call to the new names and change nothing else, so the same expectations now pin down the new API. I rename the list-file test suite to match the function, and I keep its three cases: the shipped list, the user list taking precedence, and an empty result when no install root has the file.